Building a chart is slower than it needs to be. For every birth it works out three solar terms to the minute: the 节 before the birth, the 节 after it, and the 中气 between them. Only one of them is ever used at that precision, by the luck-start count, and which one depends on the direction of the count. The other two only decide which month the birth falls in and which side of the mid-term it lies on. Please make chart building, and the wedding-day search that shares the month lookup, avoid this extra work. Every chart must come out exactly as it does today.

Today `BuildChart` calls `calendar.MonthBranchOf(clockTime)`. That returns the month branch, the Lichun flag and three full term moments: `jie`, `nextJie` and `zhongqi`. Each is turned into a Julian day with `LunarCalendar::ToJulianDay`. The mid-term goes into `pc.midTermJd`, which is later compared with `clockJd` in two places: the palace-ordinal adjustment (`clockJd < pc.midTermJd`) and the constellation step (`clockJd >= pc.midTermJd`). The luck count reads only one of `nextJieJd` or `prevJieJd`, depending on `forward`. So two of the three minute-precise term computations are wasted on every chart.

The plan is to have the calendar report where the birth lies. A `LocateMonth` call gives the branch, `afterLichun` and the solar angle of the current 节. Beyond that I ask only for what is used. The mid-term becomes a yes/no side test, `BeforeTerm(clockJd, year, jieAngle + 15)`, stored as `pc.afterMidTerm`. The luck count asks `TermMinuteJd` for exactly one term: `jieAngle + 30` when counting forward, `jieAngle` when counting back. I could keep a struct of lazily filled moments instead. But the side test is cheaper than resolving a minute, and a boolean says exactly what both consumers need. The wedding search also calls the month lookup, only for `.branch`, so it switches to `LocateMonth` too. `MonthBranchOf` and the `midTermJd` field probably have no other callers, but I still need to check.

The two mid-term uses must keep their exact sense. The old `<` adjustment becomes `!afterMidTerm` and the old `>=` becomes `afterMidTerm`. That holds only if `BeforeTerm` is a strict "earlier than the term moment" test, so I have to confirm it. The bigger risk is the year argument. I pass `clockTime.year` together with angles such as `jieAngle + 15` and `jieAngle + 30`. For a December birth after 大雪, the next 节 falls in the next Gregorian year. For a January birth, the current 节 may belong to the previous one. I have to check how `TermMinuteJd` and `BeforeTerm` map a year and an angle, including angles at or past 360, to a single moment. The luck count also relies on both moments being whole minutes plus one second, so `TermMinuteJd` has to keep that convention for the `std::lround` to stay exact.

Tests should compare charts against current output. They should cover luck-start years, months and days in both directions, births minutes either side of a mid-term for the palace ordinal and the constellation, and births in late December and early January, where the adjacent terms cross the year.